The load benchmark and the state benchmark each carry their own code for pointing HOME and XDG_CONFIG_HOME at a per-process temporary folder and removing it afterwards. This keeps a run from reading or writing any user's settings, but the two copies can drift apart. Both benchmarks should share one definition of this private settings home.

In this load benchmark, CPrivateHome builds a folder named "kadrin-load-bench-" plus the pid under the temp directory. It points HOME and XDG_CONFIG_HOME (folder/config) there and removes the folder with remove_all when it is destroyed. privateHome() keeps one static instance. The state benchmark does the same work inline in CLoadedKadrin with the prefix "kadrin-state-bench". I'm moving this into one shared type, qen::CBenchPrivateHome, declared in CBenchPrivateHome.h, which takes the prefix as its only argument. The two benchmarks differ only in that prefix, so one argument is enough.

Here that means privateHome() returns a static qen::CBenchPrivateHome built with "kadrin-load-bench", and the <filesystem> include is no longer needed. In the state benchmark the member is declared before module and plugin. Either way the environment is set before the constructor's body loads the bundle, and the folder is removed only after the destructor's body closes the plugin and unloads the module. The load benchmark still needs to call privateHome() before it loads anything; that call site probably needs a look. To check the change, I'd confirm that each run still creates, uses and cleans up its own folder.